Several tests reach the flashing transfer's inner scheme, for example to shorten its watchdog tick, by hand-casting the container's current scheme pointer. The cast is repeated in more than one place and is easy to get wrong. They should get at the transfer through one shared, typed way.

The fault-table test shortens the watchdog to 100 ms before starting the form. To do that it takes `scheme->mxFlash->current->scheme` and static-casts it to `TClassMultiElementEx_2608DC0`, and the tool test does the same cast with 20 ms. The cast depends on how the container stores its inner scheme. If that layout or the scheme's type changes, every copy breaks silently. I am giving the transfer class an accessor, `TClassMultiElementEx_2608DC0::in(*container)`, and switching both tests to it. The knowledge then lives in one place, and the accessor can probably assert that the scheme really is a transfer.

This test only calls `in` on `scheme->mxFlash` before `Form->Start()`, as it already did. Nothing it does changes. The transfer now shuts after its first failure, and the fault cases should still end on their screen and close cleanly within three 100 ms ticks.